The fiscal printer emulator prints its documents to the paper roll, and nothing else can tell where each document starts and ends, what kind it is, or what it carries. We want every document the emulator ends to leave a structured record. That record should give its kind, its COO, the time, the span of roll lines it takes, and the key facts where they apply: CCF, the total, and which COO a cancellation undoes. Tests and tools could then check documents without parsing printed text.

Every document but those through the check slot goes through begin_document, which takes only a title and the COO that Day hands out, prints the header, and later reaches end_document. That one path is where a record should open and close. So begin_document gains a machine-readable kind next to the printed title, and I don't try to infer the kind from the Portuguese title. Each call site names its own kind: "receipt" for the sale, "cancellation" for cancelling the last closed receipt, and the text reports, cash movements, readings and reduction Z elsewhere. Once the header opens the record, the code that knows the facts fills them in through m.paper.record(). That covers the cancellation's CCF, cancelled COO and total, and the cash amount.

There are two cancel cases in cancel_receipt_14. If the receipt is still open, its own record is closed by end_document, so I mark it cancelled before that call, not after. If I'm cancelling a receipt that is already closed, a new cancellation document opens that points back at it. record() returns null when no document is open, but where I dereference it the new header has just opened one, so dereferencing is fine. Tests should pin the kinds, the COO and the line span, the cancelled flag on an open receipt, and the cancels_coo and total on a cancellation of a closed one.